Across the codebase, every call that returns a Result is followed by the same three lines: call it, test whether it failed, return the error. In the update check and update install commands this boilerplate hides the real flow. Replace it with one concise way to forward a failure, while keeping the same errors and the same behaviour.

Today update_check builds the updater with facility->build(UPDATE_REQUEST_TIMEOUT). It tests the result and returns updater.error() on failure. Then it runs updater->check() through app.runtime().block_on, tests that outcome, and moves the value into found. update_install does the same for build and for download_and_install. Each step costs three or four lines, and the updater is only reached through ->, even though it is known to be valid once the check has passed. The same pattern repeats in the autostart, tray, window, engine and package-check code, so I want one TRY form that gives back the unwrapped value or returns the error early.

With TRY, the updater is held as the built value itself. The lambdas capture it by reference and call updater.check() and updater.download_and_install(*update) directly. The install result's value is not used, so a bare TRY on the block_on call is enough. TRY must pass the error through unchanged, including when the enclosing return type differs, such as a Result<Json> receiving another Result's error. It must also work when the wrapped Result is void. A test should check that a failed build or check still yields the original error message, and that a found update is still logged.